When the table data is opened over psqlODBC with UseDeclareFetch on, the row count runs as a plain "select count(*) from …". The driver wraps every SELECT in a server cursor, and PostgreSQL never plans a cursor's query in parallel, so counting big tables is slow. The count should reach the server in a form that can use its parallel workers, and everything else should keep counting as before.

Right now the session always counts a table with "select count(*) from " plus the quoted name. Under psqlODBC with declare/fetch, any statement starting with SELECT gets declared as a cursor. That rules out a parallel plan, so the count scans on a single worker. Wrapping the count as "values ((select count(*) from …))" keeps the statement from starting with SELECT. The driver then sends it as is, and the inner count may run in parallel. I'd rather give Session a virtual rowCountStatement with the current text as its default than build the string inside TableData. That way only OdbcSession changes the text, and only when declareFetch is set. The wrapping session that forwards to an inner session has to forward this call too. The driver-info flag positionedCursors now means more than positioned cursors, so I'm renaming it to declareFetch, and executePositioned will check the new name.

The paging test's fake session currently spots the count by startsWith("select count(*)"). That check has to become contains("count(*)") so the VALUES form is still treated as a count, including the failCount and beforeCount paths. The expectation should compare against session->rowCountStatement(quoted), not a hard-coded string. The test should still pin that the scan runs first, the count runs second, and the scan is not repeated. The row and page totals stay the same.